The catalogue tests have become hard to read and maintain. Every string is wrapped in the verbose literal macro, CSV parsing and CSV refusals are split across two tests, the import checks repeat a nearly identical count query many times, and the admin-program checks spell out each argument separately. I want the same behaviour pinned down in far less text, written in the same compact string-literal style the other test files are moving to. A reader should be able to see at a glance what each case expects. The checks that matter here must stay.

Right now the catalogue test wraps every literal in QStringLiteral. Parsing is covered by two data-driven tests. csvParsing compares a list of QStringList records and a parallel list of line numbers. csvErrors expects an EAppServerError and calls QFAIL if the malformed text is accepted. importHappyPath checks six tables with seven hand-written COUNT queries, and importRefusals carries an `ok1` string that is never used and is silenced with Q_UNUSED. The admin test builds each TAdminCommands argument list from a long run of QStringLiteral calls with `location` and `file` in the middle. The content is sound, but the form hides it. I want the Qt::Literals::StringLiterals `_s` suffix throughout, as in the isolation, operations and admin-command tests.

For parsing, I can fold the good and bad cases into one column. Each parsed record becomes "line: field|field|…" and the records are joined with newlines. A refusal replaces the whole result with the exception's message. The expected value is then one readable string per row, and the three refusal rows sit next to the good ones. If malformed text is accepted, the result simply will not equal the expected message, so the explicit QFAIL is no longer needed. One thing to watch is a field that contains a line break, as in "salto dentro". That break shows up inside the joined text, but the expected string is written out exactly, so the comparison stays exact. Records parsed before an exception are thrown away on purpose, because only the message matters in that case.

In the import test, a small `rows(table, condition)` lambda builds "SELECT COUNT(*) FROM %1 WHERE COD_EMPR = %2 AND %3". SO_AREAS has no extra condition, so it gets "1 = 1". I also drop the separate bare count on SO_DIPAM and keep only the count where TEX_MVER IS NOT NULL equals 60. Strictly speaking, that no longer rules out extra SO_DIPAM rows with a null text. I accept this because the summary's Items is already compared with 60. The `if (!db) QFAIL` pairs become QVERIFY2, which reads better and reports the same fixture error.

For the admin program, I change `run` to take an initializer list of C strings, with "%DB%" and "%CSV%" placeholders replaced by `location` and `file`. The calls then look like the command line they stand for. I keep the four calls whose effect this test depends on. These are the missing-company import that must return 1 and leave SO_MALEG unchanged, the official-table import into company 2 that must return 0 and add 120 rows, `demo` on a non-empty database returning 1, and `init` returning 0. The argument-error cases are exit-code checks on option parsing, not catalogue behaviour: a bad date, both a file and --official, official 61, and the unknown "nada" command. They probably belong with the admin-command tests. Before I drop them here, I need to confirm they are covered there.

The shipped-table path is built from the ZE_DEMO_DIR macro, so I leave it as a QStringLiteral. I also remove `ok1` and its Q_UNUSED. The refusal job initialiser fits on one line once the literal is shorter.

The rewritten tests should still pin down the same things. That means line numbers that skip blank and continued lines, BOM stripping, empty fields, and the exact Spanish refusal messages. It also means the happy-path table counts, the cycle number 8 on re-import, the absence of any rows after a refused catalogue, and the admin program's exit codes and row deltas. Every data row should produce the same pass/fail outcome as before.